Converting a design reads the source file several times before the output is put in place. If another program rewrites the source during that time, the result can mix two versions, such as the header of one and the stitches of another, and it is still written as if nothing happened. A source that changes during conversion should produce no output and a clear problem message saying it changed while it was converted. Separately, converting a folder that holds both sources and earlier conversions should add only the new files and leave everything else, the sources included, exactly as it was.

Today `convertInto` gets the reader, the open `DesignFile`, the source path, the target and the clash policy. It reads the design for the header, the threads and the stitches, then reads the temporary output back and compares it. Only after that does it rename the temporary into place. Nothing in that sequence notices if the source changes between the reads. Each step can agree with itself while the whole describes no single file, and the read-back check cannot catch this because it only compares output with what was encoded.

I will pass the `FileSystem` into `convertInto` and take a stamp of the source at the start. Before the rename I take another stamp. If the two differ, I throw a `ConversionFailure` saying the design changed while it was converted and nothing was written. Because the check comes before `temporary.rename`, the existing failure path should discard the temporary, though I still need to confirm that. `convertDesign` has to pass `files` along, and the file system probably needs a `stampOf` that returns an optional stamp with a change counter. `PosixFileSystem` would fill that counter from the file's metadata. Other options would be reading the whole source into memory once, or locking it. Either would mean reworking how readers pull from `DesignFile`, and a lock probably would not stop other programs anyway. A before-and-after comparison is cheap and leaves the readers alone. If the file vanishes partway through, the second stamp is empty and no longer equal to the first, so that case fails too, which is what I want.

For a test, a `PosixFileSystem` subclass that bumps `changed` on every look after the first simulates another program editing the file. Converting `star.dst` through it must report a problem containing "changed while it was converted", set `written` to false, and leave the output folder empty.

I also want a folder-level test, because sources and outputs sharing one folder is the common case. It should include a name already taken (`circle.xxx`), two sources that map to the same output (`star.dst` and `star.vp3`), and an unreadable `broken.dst`. The test snapshots the folder before and after, expects exactly two writes, and requires the folder to be unchanged once `star.xxx` and `orlika.xxx` are removed from the after-snapshot. That shows the extra stamping leaves the sources untouched and that no temporaries are left behind.